The data grid looks focused even when its window is not active. The current cell keeps its highlight and its dotted focus frame after the user switches to another window, so it is hard to tell which window has the keyboard. The grid should show focus only while its window is active, and it should repaint when activation or enabled state changes.

A second problem: if the user leaves a cell whose text cannot be stored, focus goes back to the grid, not to the in-place editor that still holds the bad text. The editor should keep focus so the user can correct the text or cancel it with Escape.

Today `cellState` marks the current column `gdFocused` whenever `m_focused` is set. `paintDataCell` uses `m_focused` to decide whether a selected cell gets the highlight brush, unless `dgAlwaysShowSelection` is on, and also whether to draw the XOR focus rectangle. `m_focused` tracks whether the grid or its editor is the focused control within its own window, and that stays true when the whole window loses activation. So an inactive window still paints a live-looking focused cell. I don't want to clear `m_focused` on deactivation. `HasInputFocus` exposes it, and the enter/exit logic, `DoExit` included, depends on it. Switching windows must not count as leaving the grid.

Instead I'll add a small private `showsFocus()` that returns `m_focused && isActiveWindow()`, and use it in those three paint decisions. `dgAlwaysShowSelection` keeps the selection highlighted in an inactive window, and multi-selected rows still highlight as before. Painting now depends on activation, so I need a `changeEvent` override that updates the viewport on `ActivationChange` and `EnabledChange` and then passes the event to the base class. The header needs the declarations, plus a comment on `HasInputFocus` saying what it really means.

In `DoExit`, when storing the pending text throws, the catch block sets `m_focused` and calls `setFocus()` on the grid. But the text is still in the in-place editor, so the user ends up on the grid instead of in the field to fix. If the editor is visible it should get the focus. Otherwise the grid should, as now.

A test should type invalid text and then move focus to another widget. It should check that the error hook fires again with the same message, that the focus widget is the in-place editor, and that Escape then returns the dataset to browse with the old value still in place.